`chant-tool render --ops` builds the whole list of drawing operations as one string in memory and prints it only once layout is done. A long chant therefore produces a very large buffer before any output appears. The tool also reports success even when standard output cannot be written, for example on a full disk. The operations should go out while they are drawn, and the output must still match the layout's operations byte for byte. A failed write should end with exit code 1 and an error naming the cause.

Today `renderOps` records into a `RecordingSurface`, runs `layoutChant`, and then turns every recorded operation into one string with `formatOps(surface.ops())`. It drops the final newline and hands the result to `call.out`. Nothing checks whether that write worked, so the function returns `kExitSuccess` whatever happens to stdout. With many syllables the recorded list and the formatted string both grow with the chant, and nothing is written until layout ends.

My plan is to let the recording surface pass each operation to a sink as it is recorded. That means the surface's `ops_.push_back` calls go through one `record` path. The tool's ops renderer then attaches a stdout writer to the surface and asks it at the end whether every write worked. On failure it reports "chant-tool: cannot write the drawing operations:" followed by `strerror(errno)` and returns `kExitReadFailure`. The test expects that to be exit code 1. I could instead just check the result of one big write at the end, but that fixes only the error half: the whole text would still be held in memory. The formatting helpers (`formatTwips`, `quoteOpString`, `formatOp`) probably need to move to a place the streaming writer can share with `formatOps`. That way both paths produce the same bytes. I also expect the tool to no longer need a Qt application for `--ops`. The program folder then has to be found another way, and font registration should use `call.programFolder`.

The risk is drift between the streamed text and `formatOps`, so the first test builds a chant that strains the format. Its name contains a quote and a backslash. It has 1500 syllables whose text has a non-ASCII letter and a tab, each with two neumes carrying notes. Line and page breaks come from `i % 10 == 1` and `i % 100 == 1`. The test writes this chant with `serializeChants` and reads it back with `readChantFile` against mini.dat. For both the neume window (height 19650) and the notes window (height 9630), it lays the chant out on a plain `RecordingSurface` and formats the result with `formatOps`. It then runs the tool with `--chant 1 --ops`, adding `--notes` for the second case. It checks that the expected text is large (over 200000 characters), that the exit code is 0, that stderr is empty, and that stdout equals the formatted text exactly. This also settles the trailing newline, which the old chop-then-print path handled implicitly.

The second test runs the real binary with stdout sent to /dev/full for chant 2 with `--ops`. It expects exit code 1 and exactly the "No space left on device" message on stderr. It skips when /dev/full does not exist. Since it starts the process directly, it passes `--catalogue` itself.

The test file needs the catalogue loader, the layout and the recording surface headers to build its expected output.